A picture loaded from the data folder can sometimes fail to appear when the program shows it. The freshly loaded page can look identical, by its change counter, to the page that was last put on screen, so presenting it may be treated as "nothing new" and skipped. Loaded pictures should always count as new content the first time they are shown. Long lines in this file should also be wrapped to the project's line width.

In `Platform::load_image` the decoded picture is moved into a new `Page` and stored in `images_` under a fresh negative handle. Nothing else is set on it, so its `version` is whatever a freshly built `Page` carries, probably a default such as zero. The presenter probably compares a page's `version` with `presented_version_` to decide whether anything changed since the last frame. If those happen to match, for example early on or after a reset, showing the new picture may be skipped and the screen keeps stale pixels. I could give every loaded page a globally increasing counter, but the only value that must differ is the last presented one. So I stamp the page with `presented_version_ + 1` right after building it, with a short comment. That is one line, guarantees a mismatch at load time, and leaves later drawing on the page free to bump the version as usual. Whether other places that make pages without drawing on them have the same gap still needs a look.

While here, I wrap the over-long conditions and calls in `decode_png` and `decode_with_stb` to the line limit without changing behaviour. A test should load a picture and present it as the visible page straight away, then check that the backend actually received its pixels rather than the old frame.